The guard freezes whenever something it depends on is slow. Listing sessions, ending one through logind, reading a session's process environments and killing a fixed display's user all happen inline and can stall it. A failed listing looks the same as "no sessions", so the guard may wrongly decide that sessions ended. A session counts as ready as soon as a display is named, even if that display does not yet accept connections. Sessions that are closing, or that are not desktops, cannot be seen at all. Ending a session can leave the user's own service manager and what it started still running. The guard should never wait on another process, and it should be able to end everything a user runs.

Right now `SessionSource::current()` returns a plain vector. `LogindSessions` has a no-argument constructor and only reports seat0 desktop sessions that are not closing. `look()` is called once, before a client starts, and it walks /proc in the guard's own thread. `end()` returns a bool and fills in an error, which means it blocks until the end has happened. For the fixed display, `KillEveryProcessOf` forks a child that drops to the user, kills everything, and is waited for on the spot. Every one of these can hold up the guard's loop, and while the loop is held up, a locked client is not being supervised.

There are several causes. First, an empty vector is the only way to say that listing failed, and that cannot be told apart from "every session is gone". Second, the filtering hides the sessions that are closing, even though processes may still be running in them. Third, every end is synchronous. I also need reading a process's environment to be allowed to hang, because it can wait on that process's memory.

I am making the interface asynchronous instead of moving the whole guard onto a worker thread. The orchestration is easier to test when it stays single-threaded and is driven by a clock the test controls. Concretely:
- `current()` becomes an optional. When it is empty, nothing is concluded about any session.
- `end()` takes a `Done` callback that gives the outcome and an error. The callback is called once, either right away or later.
- A new `endUser()` asks for the end of every session the user has plus their service manager. Its default just reports success at once.
- `DesktopSession` gains `desktop` and `closing`. The source can then list every session, and the guard decides which ones get a client while still seeing the ones that are on their way out.
- `LogindSessions` takes a `LogindCalls&` reference in place of the direct logind include, so tests can substitute their own logind.
- Looks run on a thread of their own and are stored in a shared `Looks` keyed by session id. A given look therefore returns the result of the previous one. That matches the new contract: `look()` is called repeatedly until the session is ready.

For the fixed display, `KillEveryProcessOf` now returns the child's pid without waiting for it. `FixedDisplaySession` keeps a map from pid to `Done`. The guard's own reaping forwards every exit to `childExited()`, which returns true when the pid was one of the source's killers and then resolves the matching callback. Exit status 126 still means the child could not become that user, and that has to be reported as a failure.

A few edge cases matter:
- A `Done` can fire synchronously inside `end()`. The guard must not assume its state is unchanged after the call returns, and it probably needs a serial number per session so that an answer to an earlier end is ignored.
- A failed listing must leave every phase as it was.
- A look that runs past a few seconds should be reported to the journal once, not on every tick.
- Readiness should also check that the display actually accepts connections. That is why the implementation pulls in a display probe.

Other code has to move with this. The implementation file needs the thread, the probe, the journal and the `LogindCalls` plumbing. The guard needs phases for ending and killing, retries for both the session end and the user end, and it must forward reaped children. The entry point must build a `LogindCalls` and pass it in. The fixed source's callers need a look too.

Tests should use a fake source that can accept, refuse, or hold back each answer. They should pin down the following:
- A listing failure ends nothing.
- A session that is closing keeps its locked client until it is no longer listed.
- A refused end is asked again.
- `endUser` follows the session's end.
- A session only gets a client once `look()` reports it ready.
- A killer pid is resolved through `childExited`, including the status-126 case.